Every main-window test suite builds its own copy of the same harness: a scripted set of prompts, a list that collects reported errors, an owned window, and set-up and tear-down code that installs and clears the error sink. The copies have already drifted apart. The file-loading suite only catches errors inside one test. Give all the window suites one shared harness, so the wiring is written once and every test gets it the same way.

Right now MainWindowFileTest derives from ::testing::Test and owns a ScriptedPrompts, a QTemporaryDir and a unique_ptr<TfmMain>. It creates the window in SetUp. Only the oversized-file test installs an error sink, through SetErrorSink with a local QStringList, and clears it afterwards. The other window suites (main window, clipboard, chart, help menu, JACK) each repeat the prompts, the reported list, the window pointer and the sink handling. Some also show the window and wait for it to be exposed. I'm moving all of that into a WindowFixture base in the test support code. It owns prompts, reported and form, and provides StartWindow, ShowWindow, StartWithMidi, StopWindow and ReportedText. Its SetUp and TearDown handle the error sink and the window's lifetime. I prefer a base class to a shared helper function because each suite's SetUp and TearDown can call the base's own, and each suite only needs to add what is specific to it.

In this file, SetUp calls WindowFixture::SetUp first, then checks the temp dir, then calls StartWindow. The per-test sink disappears. The oversized-file test still triggers ActGraphOpen through a queued invoke and processEvents. It now compares against the fixture's reported list, so the "dépasse 1 Mo" message must still arrive there. The directory member stays. I should check that the other tests in this file report nothing unexpected, because from now on the sink is active in every test.